Every screen and view that wires a button or a notification to one of its own member functions repeats the same few lines by hand. It takes a weak reference to itself, locks it inside a lambda and calls the member only if the object still exists. The alert view, the map screen, the callout view, the app delegate and the screen chrome each carry their own copy, and MapViewController has private helpers for it. We want one shared way to say "call this member while the owner lives", so each wiring is a single line and the lifetime rule cannot be gotten wrong in one place.

In XYZAlertview, makeButton builds a lambda that captures a weak_ptr to self plus the member pointer, and calls the member only if the lock succeeds. observeKeyboard does the same twice for the keyboard notifications, passing weakSelf as the owner to NotificationCenter::addObserver. MapViewController's action and observe helpers, AppDelegate's local observe lambda, XYZPaopaoView and ScreenChrome::install are all copies of one pattern. They differ only in the owner type and in the argument, which is a Control&, a Notification&, or nothing.

I'll add a platform/foundation/WhileAlive.h with a whileAlive(shared_ptr<Owner>, member) template. It stores a weak_ptr and forwards any arguments to the member if the owner is still alive. It should be a variadic forwarder, not one overload per callback shape, so that both Control::Action and the no-argument back action in ScreenChrome fit. NotificationCenter also gets a templated addObserver overload that takes the owner and a member. It passes the owner as the weak_ptr<const void> so the existing owner-based cleanup still applies, and it wraps the member with whileAlive. Then the call sites shrink to one line each, and MapViewController's action and observe helpers go away. I also need to check that their declarations leave the header.

One edge case is that whileAlive must hold only a weak reference. If the button or the center kept a shared_ptr, the view would own itself through its own button and never be freed. A test should pin down two things. A bound action must not fire after its owner is destroyed, and binding it must not raise the owner's use_count. It should also check that arguments such as the sender reach the member unchanged.